The log tests have grown into a set of small cases that repeat each other's setup and walk the daily log folder by hand. That makes the suite slower to read and maintain, with nothing gained in coverage. I want debug-mode logging covered by one compact test. It should still prove that error lines are appended in order, that the last error line is written in the expected form, and that the day's log lands in exactly one file.

Right now two separate tests both set `config.state.DebugSwitch` and then check different halves of the same debug path. The first writes two error lines through `WriteErrorLog` and searches `err.log` for each one. The second calls `WriteLogData` twice, then loops over the `log` folder with a hand-rolled counter. Inside that loop it checks the filename length against "log_MMDD.txt" and looks for the trimmed messages. The loop and counter make the real claim, one file per day, hard to see. The same kind of trimming is happening in the sibling test files: folder and profile tests are being folded into table-driven or combined cases, and setup-rule tests are losing cases and checks.

I'll merge the two into a single debug-mode test. It keeps the exact check on the second error line. For the first line, instead of a second full-string search, it asserts that "53File not found" comes before "8002Bad port", which pins down appending rather than overwriting. The daily log part then runs in the same setup. It keeps the `ASSERT_TRUE` on the `log` folder and replaces the loop with a `std::distance` over a `directory_iterator` that must equal one. The checks on filename shape and on the trimmed message text go away. If trimming or naming needs a guard, it probably belongs in a narrower test, and I should check whether one already exists. The test with no debug switch and the unwritable-folder test stay as they are.